Converting the grid file into map tiles is slower than it needs to be. For every row, the fast path for rows in the grid file's own format first rebuilds the whole row's text from the values it read, then compares that text with the file's bytes. This costs a full format and compare per row, even when the very first field already differs. The fast path should check a row's bytes where they lie and stop at the first mismatch. It must accept exactly the same rows as now and produce the same tile records.

Today `plainrow` walks every column, turns the field's three bytes into a value through `kDigitValues` (any non-digit counts as 0), and puts that value into both a `GridRowText` and the `RowRecords`. Only after the whole row is done does it `memcmp` the rebuilt text against `rowlen` bytes of input. So every row pays for a full format, through `putfield` with its per-cell `endsline` branch, and a full compare. `writetiles` also keeps a `GridRowText` alive just to serve as that scratch buffer. The acceptance rule is right: a row is plain when the grid file would have written exactly these bytes for the values they read as. The way it gets checked is what costs.

I can check that rule cell by cell instead. A three-character field plus the byte after it reads as some value, and the canonical four bytes for that value already sit in a table. The header file gets a `FieldTable` type and a `fieldtable(after)` builder, giving `kCellFields` (field and comma) and `kLastCellFields` (field and the CR that ends a line). So a `plaincell` helper computes the value, `memcmp`s four bytes against the right table, and puts the record. For the value I use three pre-weighted digit tables, `kHundreds`, `kTens` and `kOnes`, so the sum needs no multiplies. A non-digit still counts as 0 and is then caught by the compare, just as the full-row compare caught it before. "007," reads as 7, but the canonical bytes for 7 are "  7,", so the cell is rejected and the field reader handles the row.

I could keep formatting into `expected` and only move the compare earlier. But that still writes bytes I never need. Checking against the tables directly removes the buffer, so `plainrow` and `readrow` take only the `GridLayout`, and `writetiles` builds one with `gridlayout(w)`. The loop follows the line structure itself. Each line starts with `kLeadText`, then holds up to `kLineCells` fields. Every field but the last is matched against `kCellFields` and the last against `kLastCellFields`, followed by the LF of `kLineEnd`. After the last line comes the empty line's CR LF. The `min` with `width` handles a final line shorter than `kLineCells`.

Bounds matter here. I still reject when `linelen` is 0 or when the input is shorter than `rowlen` before reading anything, and I still report `rowlen` as the length to skip. That is only correct if the bytes I walk (leads, four-byte fields, LFs, the closing CR LF) add up to exactly `rowlen` for every width. This needs a look against `gridlayout`, because walking past `rowlen` would read beyond what was checked. On failure some records are already put, as before. The fallback path probably rewrites them all, but I'll confirm that.

Dropping `GridRowText::put` and the single-cell `putfield` affects the other user, `wsetcells`. It moves to a batch `putfields` that copies from the same two tables and steps across line breaks. It skips values above 999 and sets the CR on the row's final field when the batch reaches the row's end. Rows not yet laid out keep the per-cell `celltext` writes.

Tests should pin down several things: widths that are and are not multiples of `kLineCells`; the values 0, 9, 10, 99, 100 and 999; and rejection of leading zeros, a wrong lead text, a missing LF, a missing empty line, a comma where a CR belongs, and input shorter than a row. Each rejected row must still come out right through the fallback reader. For `putfields`, tests need batches that cross a line, batches that end the row, and values above 999 that leave a field untouched.